The OLC state's lock member is named just `lock`, the same name each control block uses for its own lock. Code that takes both, such as `TakeNewOlcResult` and the worker tests, reads ambiguously. The ordering rule (OLC lock before a block's lock) should be obvious at every call site.

`OlcState` holds a `platform::CriticalSection` named `lock` that guards `control` and `lastPoint`. `OlcControlBlock` also has a member `lock`. Code that nests them writes `olc.lock` and then `olc.control->lock` or `block->lock`, and the two look alike. The file header already calls the outer one "the OLC lock", much as the task lock is named `TaskState::TaskLock`. Renaming the member to `OlcLock` gives it a distinct name that matches that convention. I am leaving the block's `lock` as it is, because the outer name is the one that clashes. Renaming only the member avoids touching the block type's users.

Every use has to follow the rename. That means `StartOlcThread`, `ApplyOlcSettings`, `StopOlcThread`, `AddOlcPoint`, `TakeNewOlcResult`, `CurrentOlcControl` and the two worker tests that hold both locks. The header comment on lock order should name `OlcLock` too. Behaviour and lock order do not change, so the existing tests compiling and passing is enough to show it. In the same pass, `ReadOlcSettings` becomes `LoadOlcSettings`, with its caller in `PrepareGpsInput` and its test updated.